Several project tests each make their own throwaway temporary folder for the files they save, load or export. Those folders are separate from the temporary folder the test world already owns, and each one vanishes as soon as its test function returns, even if the program under test may still point at a file inside it. I want every file a test writes to go into the world's own temporary folder, reachable from the world in one call. That keeps test output in one place with one lifetime and drops the repeated per-test setup.

Today, fileHoldsEveryInput, badFiles, compartmentsSavedAndReopened, unsavedChangesQuestion, saveThatFails, summaryOfManyCompartments, exportOutsideAnyProject, namesWithMarkupShownAsTyped and longestNotesPaginateAndTakeNoMore each declare a local QTemporaryDir and build paths with its filePath. The project files (.ardivo), the PDFs and the ODT all land in that folder, and the paths go to ProjectFile::save, writeFile, makeOddFile, exportedPdf or the scripted file prompt through world().prompt.files. The folder is deleted when the local goes out of scope at the end of the test.

The test world already holds a std::unique_ptr<QTemporaryDir> m_dir, so a second temporary folder per test is redundant. It is also riskier. After reopenProject, a save through cmdNuovoProgetto, or an export, the document or a report page probably still remembers a path inside the local folder once the test function returns. The world lives on past that point, and the next step may touch a path that has already been wiped. Giving the world one owner for every test file means the files last exactly as long as the world that refers to them.

The world class needs a small public accessor that sits next to prompt and databasePath: a const filePath(name) that hands the name to m_dir->filePath. In the tests I replace each dir.filePath with world().filePath and remove the local QTemporaryDir declarations. The comment about blanks, accents and apostrophes in fileHoldsEveryInput moves to its own line, because there is no longer a declaration to hang it on. I could hand tests the folder itself, or a path string to join names onto. A method that takes a name and returns a full path reads the same as the old calls, so every call site stays a one-for-one swap. It also keeps the QTemporaryDir private.

The edge case I have to check is whether the world is rebuilt for each test function or shared by all of them. If it is shared, names repeat across tests. "Lavoro.ardivo" appears in both compartmentsSavedAndReopened and saveThatFails. saveThatFails writes its own content through writeFile and then expects that old file to survive, so it probably does not care what an earlier test left there. unsavedChangesQuestion is different. It asserts that "Comune.ardivo" exists after the Yes answer, and a leftover copy would let that check pass even if the save did nothing. So I need a look at how world() is created and torn down before relying on fresh folders. Inside compartmentsSavedAndReopened, "N.pdf" and "N.odt" are rewritten on every Materials walk, just as they were in the local folder, so nothing changes there.

fileHoldsEveryInput creates the subfolder "Prog d'esempio è" with QDir().mkpath. That still works under the world's folder, because the call builds the whole path from the absolute file path. Paths handed to external tools, such as pdfinfo in exportOutsideAnyProject, now point into the world's folder. They need no other change as long as that folder exists for the whole test.

The existing assertions already cover this change. Saves must round-trip, bad files must be refused with the same reasons, exports must contain the expected text, and the exported PDFs must say nothing through the prompt. If every test passes unchanged with its files in the world's folder, the move is proven. If worlds turn out to be shared, a useful extra check in unsavedChangesQuestion is that "Comune.ardivo" is absent before the save, so the existence check after it means something.